Some parametric EQ text files have separate "Channel:" sections, for example one for L and one for R. Importing such a file in the GUI gives the user no say in which section is used. When a file has more than one section, the user should be asked which one to import, and should be able to cancel. This keeps the wrong channel's curve from being applied without anyone noticing.

Today importEq in CVelotuneView reads the file, passes the result of ParseEqText straight into MapEqToChannel together with the target channel, and applies the writes if the import is usable. Nothing looks at the parsed sections, so a file with several Channel: sections is mapped without the user picking one. MapEqToChannel now takes a section index, and the CLI handles the same case with a --section NAME option. In the GUI I want a prompt instead of a name. I'll add a small ChooseSection helper. It returns 0 when there are fewer than two sections, which covers both zero and one and lets the mapper report an empty file as it already does. Otherwise it lists the section names and asks through UserPrompts::chooseItem, which returns nullopt on cancel. On nullopt importEq returns quietly, with no message and no edit step.

Going through the UserPrompts interface rather than calling QInputDialog directly keeps the view testable. The names come from the file, so they are unreliable, and I pass each one through PrintableText with a limit of 40, the same limit the CLI uses. Otherwise a control character or a very long name could wreck the list. QtUserPrompts needs a chooseItem, and every other implementation of the interface, such as a test fake, probably needs one too. Tests should check four things. A single-section file imports without a prompt. A multi-section file prompts and imports the chosen index. Cancelling leaves the history and the cells unchanged. Unprintable names are cleaned up in the list.